The fake serial port used in tests accepts any port number change, even while the port is open, and stores settings strings that do not parse. Real ports reject both cases. The fake should refuse them the same way, so tests exercise realistic behaviour.

Right now FakeSerialPort::setCommPort and setSettings only honour their injected failures, failCommPort and failSettings. Past those, they store the new value. So a test can change the number on an open fake port, or hand it a garbage settings string, and get success. The real ports fail in both cases, which means code paths that handle those failures go untested. I want to reuse the real ports' rules, probably through the shared PortArgumentChecks helpers and LineSettings::parse, and not write separate copies. That way the fake cannot drift from the real ports. The injected failures should still come first, so existing tests that depend on them keep working.

For the number check I pass the current "COM%1" name, the open_ flag and the requested number. Settings that fail to parse leave settings_ untouched. Tests should cover four cases. Changing the number while open fails and keeps the old number. Changing it while closed succeeds. An invalid settings string fails and keeps the previous settings. A valid one is stored. Existing tests that set numbers on open fakes may need a look.